Engines A, B and C each set a product's name with their own copy of the same steps: record the product's page, wrap the name in the measuring pass and draw the wrapped lines. These copies can drift apart. One shared behaviour is wanted, with rendered catalogs unchanged.

Today each engine repeats the same block. It sets p.seite to FirstPageNr + m_page - 1. When not drawing, it fills nameLines with BreakLines over p.name at that engine's width. It then walks the lines, calling TextOut only when drawing and drawn(), and advances m_y by thmm() per line. Only three things differ: the wrap width, the x position, and, in B and C, an explicit selectFont(FontDialog3) with a clear brush. I'll move this into one protected LayoutRun helper taking the pass flag, width in mm, x in pixels and the caller's line list. The list has to stay with the caller because the drawing pass reuses what the measuring pass stored, and C reads its size for m_maxname.

There is one risk. Engine A's copy did not select FontDialog3 or clear the brush itself, but the helper does both. I still need to check that A already has that font and brush at that point. Otherwise A's names would change face or background. A test should render catalogs in all three layouts, for example through the render and pages commands, and compare them with current output. It should cover names that wrap over several lines, the page numbers recorded, and the vertical positions that follow.